Starting the game blocks on loading the full SOWPODS word list inside content building, so the first frame waits for it. The first frame should appear without that wait. The dictionary should still be ready before the player spells a first word.

Right now `build` constructs `words::Dictionary::load_sowpods()` eagerly, wraps it in a shared pointer, and logs the word count, all before the board is shown. That load is probably the bulk of startup time. I want to keep the same dictionary but defer building it. The way I'll do that is to wrap the loader in a lazy holder that owns a closure and builds on first `get()`. The log message moves inside the closure so it still reports the count, only later. Just moving the load to some other spot during startup would still stall the first frame.

Something then has to force the load. `GameHandlers::tick` can do it on the second tick, remembering whether the first frame was ticked. That way the first frame is shown without the wait, and the first word check doesn't pay for it either. Every place that uses `dictionary->` needs to go through `get()`. The `TessaglobeContent` field type and include change to match.

The startup timing harness assumed its log marks arrive in order. The dictionary line now comes after the first-frame marks, so it has to record each mark whenever it shows up. The content test should pin that the dictionary is not yet loaded after build, and that `get().word_count()` still gives 267751.